Every screenshot tool in the project opens with the same boilerplate. Each one points XDG_DATA_HOME at a temporary directory, builds a virtual keyboard and main window, moves the window to the origin, shows it, and waits up to 20 seconds for the keyboard to connect, printing the same error on failure. The copies can drift apart, and every new tool has to repeat them. The tools should share one setup so they stay consistent, while each keeps its current behaviour.

Today each tool's main, or in this file the per-language render function, does the same steps inline. It creates a QTemporaryDir and sets XDG_DATA_HOME to it. It makes a shared VirtualConfigKeyboard, wraps it in a VirtualKeyboardSource for a MainWindowController, moves the window to (0, 0) and shows it. Then it waits with QTest::qWaitFor on initFinish for kWaitMs (20000), and on timeout prints "the virtual keyboard did not connect". I want one small scene object that owns the temporary directory, the keyboard and the window, exposes the window and the KeyboardViewController, and offers a wait-for-connection call that returns false on timeout. That way the error message and timeout live in one place. The object should probably own the keyboard, so its lifetime matches the window's. A free helper function returning a window would make that harder.

Order matters in this file. render writes the language setting into DeviceSQLite before the keyboard connects, and that write has to go to the scene's temporary data directory. So the scene must set XDG_DATA_HOME in its constructor, before the store is opened. The store is opened right after the scene is constructed, while the connection happens later inside the event loop. render runs once per language, so each run builds its own scene and gets a fresh directory.

The five tools move to the shared object. Each drops its kWaitMs constant and its VirtualKeyboardSource include. The build must add the new source to each tool target. A check should confirm that each language run still produces its own screenshot in the right language.